The language tests reach into the main window through accessors that are going away. The window's settings are being regrouped, so the language now lives with the other window settings rather than at the top level. The UI texts are now reached through the window's model instead of directly on the window. The Chinese-language tests should check the same things as before through the new paths, so they keep compiling and keep testing language switching.

These tests read `w.Model().GetSettings().language`, in both the traditional-Chinese check and the `ChooseLanguage(2)` check. They also call `w.Texts().Error()` to confirm the error text is "錯誤". Other tests now use the new layout. They read `GetSettings().decode.averageTolerance` and `GetSettings().window.lastFolder`. History and schemes go through `Model().GetLibrary()`, lanes through `Model().Road()`, and the entry point reads texts with `window.Model().Texts()`. So `language` probably now sits in the `window` group, and `Texts()` is probably no longer on `MainWindow`.

The fix is to move the access paths only. Language becomes `GetSettings().window.language`, and the error text becomes `w.Model().Texts().Error()`. The expected values stay as they are: language 2 and the same strings. I could add forwarding accessors back onto the window instead, but the other tests have already moved to going through `Model()`. Copying that keeps the window's surface small. Whether any other test still reads `language` at the top level needs a check.